Today the control host can only create a control with default settings. A window's design-time settings for an ActiveX control, such as its caption and value, have nowhere to go. Creating a control should accept those saved properties as a stream and have the control load them. When no stream is given, the control should be initialised as new, as OLE expects, and its site should be supplied at the point in setup that the control asks for.

Right now createControl creates the object and reads its misc status. If OLEMISC_SETCLIENTSITEFIRST is set it calls SetClientSite early, otherwise immediately after that point, with nothing in between. It never calls IPersistStreamInit at all, so a control is neither InitNew'd nor loaded. I'll give both overloads an optional IStream pointer, default null, and pass it through the string overload to the CLSID one. Between the early SetClientSite and the late one, I'll query IPersistStreamInit: with a stream I call Load, otherwise InitNew. That keeps OLE's ordering, where SETCLIENTSITEFIRST controls get their site before either call and the others get it after. If a stream is supplied but the control has no IPersistStreamInit, I'll fail with E_NOINTERFACE rather than silently dropping the settings. Because this goes through the existing FAILED(hr) path, a load error should release the control.

The header comment and default arguments need updating. The test control needs IPersistStreamInit and a variant without SETCLIENTSITEFIRST. Tests should pin whether the site was present at init for each variant, a Save/Load round trip of caption and value, and that a truncated stream returns E_FAIL and leaves no control held.